Writing an output file (the s… text report, the q… RUV file, the wars file) should not damage what the user already has when a run fails partway, for example when the disk fills up. Today each file is written in place, and "start afresh" first deletes it. A failure mid-write can therefore leave a half-written or vanished file. Output should be built on a working copy of each file. Any error message must still name the file the user knows, not the working copy. A full disk should also be reproducible in tests without actually filling a disk.

TOutputFile today takes one path and uses it both for I/O and for error messages via fail(), which passes m_file to InOutError. In Recreate mode the constructor calls fs::remove on the path, ignoring any error, before opening. TruncateTail likewise reports the path it operates on. Once the writers (WriteWarsFile, WriteRuvTextFile, WriteTextReport) go through run.WorkingFile(path), every failure would name the working file, which means nothing to the user. So both TOutputFile and TruncateTail need a second path, shownAs, used only for messages. For TOutputFile it is defaulted, and an empty value falls back to the path it opens, so other callers are unaffected. The RUV writer also has to read the closing line from the working file, and presumably WorkingFile hands back the same path for a given real file throughout a run.

Deleting in Recreate no longer fits. The file being opened is the working copy, and emptying it on open is enough. I am dropping the remove and relying on the open to empty or create the file, as the updated header comment says. Append still insists the file exists.

For disk-full, I would rather not mock fwrite. Instead, Write asks a process-wide WritableBytes(n) how much it may write. It writes that much, and if that is less than requested it sets errno to ENOSPC and fails with "書き込み". This mirrors a real short write. An empty write must still do nothing, assuming WritableBytes(0) returns 0. Tests should pin down several things: a limited write throws naming shownAs and not the working path; a TruncateTail failure names shownAs; and the user's real file keeps its old content after a failed run. That last point depends on how the run commits working files, which still needs a look.